The apply worker needs to back off when the updater is being replaced by hand. After --prepare-install the updater service is left disabled, but a pending update can still go ahead, either at once or as soon as the browser closes. The worker should instead cancel and leave the release ready, saying the updater is being replaced. Separately, an updater process started after the worker under the parent's old id must not count as the parent.

The worker waits out the browser, sleeping between checks, and watches for its parent updater process. Two things can go wrong. First, it never looks at the updater service's start type, so it cannot tell that the service was disabled for a hand replacement. It goes on to install over files that a person is about to replace. Second, it probably matches its parent by process id alone, so a reused id can look like the parent. A process whose creation time is later than the worker's own cannot be the worker's parent, so comparing creation times settles that case. The worker should then carry on and report UpToDate("2.0.0"), the same as when the parent is truly gone.

For the service, checking once at startup is not enough. The service can be disabled while the worker is still waiting for the browser. So the start type has to be checked again on each pass of the wait, not only at the start. In both cases the outcome should be a ready status carrying "Updater is being replaced; pending update canceled", with the flag false rather than true. The tests pin both timings: one disables the service up front, and the other closes the browser and disables the service on the second sleep, expecting sleeps of {1000, 1000}. What the worker reports and which sleeps it takes are asserted, and the cancellation message is kept in one shared constant so the two cases cannot drift apart.